The sweep of ended runs' temp folders leaves files behind on an overlay without xino, such as a live system's /tmp. There a folder reports the overlay's device but a file reports its layer's, so the files are taken for another disk and skipped. A folder bound in from the same disk also reports the same device and is not recognised as a separate mount.

The sweep should remove every file whatever device it reports. It should recognise a bound folder as another disk wherever the kernel names mounts. A folder that has to stay should keep its mark so the next start tries again. The log should name each folder that stays and say why.

Today the removal stays on the folder's own file system by comparing devices, and the mark goes last. The header only promises that the mark goes last, so a folder that has to stay because a disk is mounted inside may be left unmarked and never retried. On an overlay without xino the device test wrongly catches files. It also misses a bind mount from the same disk, which reports the same device. `names_in` silently returns a partial list when readdir fails, which could make a folder look empty.

I'll read entries with statx and STATX_MNT_ID, and judge only folders. Unlinking a bound file leaves what it shows alone. A folder is on our disk if its device matches the top's, and, when both report a mount id, the mount ids match too. Where the kernel has no statx glibc falls back to fstatat, so there is no mount id and the device alone decides. The mark is removed only with the folder itself. A test hook switches mount ids off. Tests should cover both modes on an overlay showing two devices, running in a child with its own mount namespace and exiting 77 where that is impossible.